When a menu is opened or moved through with the keyboard, a mouse pointer that just happens to rest over the menu bar or over an item takes over. It jumps to another menu or lights a different item. Until the pointer actually moves, keyboard navigation should keep control of which menu is open and which item is lit.

Right now hoverTitle opens whichever title lies under the pointer whenever a menu is open and it is not the one already open. hoverItem lights any choosable item the pointer rests on. Hover is probably reported every frame from wherever the pointer sits, so a stationary pointer keeps overriding what key() just did. If I press an arrow to move to the next menu, the title under the idle pointer pulls it straight back, and the lit item snaps to the hovered row. The navigator cannot tell a resting pointer from one that is moving.

I'll add a keysLead_ flag. key() sets it and clickTitle clears it, because a click is clearly the mouse acting. While the flag is set, hoverTitle and hoverItem do nothing. A pointerMoved() call clears the flag. The caller still needs to invoke it on real pointer motion, and I still need to check whether clickItem should clear the flag too. Tests should show that a hover right after a key press changes nothing, and that the same hover after pointerMoved or a title click does take effect.